Saving a 32-bit bitmap today produces a file that keeps the fourth byte of every pixel, but nothing in the file says that byte is alpha. Readers, including our own loader, may treat it as padding, so transparency is lost on a save and reload. I want a way to save that writes a 32-bit image so its alpha is declared and comes back marked valid on load, with the pixel bytes unchanged. Images at other depths should come out byte-for-byte identical to an ordinary save. Failures must behave exactly like the existing save.

The existing SaveAs writes a file header, an info header, any colour table and then the rows exactly as stored. For 32 bits that probably means a plain header with no masks, so byte 3 of each pixel is only reserved. When such a file is read back, the loader has no reason to trust it as alpha. I could change SaveAs itself to declare alpha. But other code and existing files depend on its current output, which the earlier test pins field by field. So I am adding a separate alpha-aware save beside it and making the test helper SaveToMemory take a flag that chooses between the two.

For a 32-bit bitmap the new path writes a 124-byte version-5 header. It uses compression 3 (bitfields) and masks of 0xFF0000, 0xFF00, 0xFF and 0xFF000000, so byte 3 is named alpha. The colour space is sRGB, the intent is 4, and the profile fields are zero. Resolution and colours-used stay zero, as in the plain path. The header stores the masks itself, so there is no separate mask table. The offset is 14 + 124 = 138, and for a 5×3 image the file is 198 bytes, with 60 bytes of rows copied verbatim. I am deliberately not checking whether the bitmap's own alpha is marked valid. The caller asked for alpha, so the test saves a bitmap whose alpha is flagged invalid and expects the same bytes anyway. For 1, 8 and 24 bits there is no alpha to name, so the new path simply produces what SaveAs produces. Comparing whole buffers against SaveAs keeps those depths honest without restating every field.

Failure handling has to match SaveAs. An empty bitmap returns false and writes nothing. When a write throws partway through, the call returns false and the bitmap is left alone. The test uses the FullFile stub with budgets of 0, 14 and 14 + 124, so the throw lands before the file header, before the info header and before the pixels. In each case the file length should equal the budget, which shows nothing is written past the point of failure.

The test should pin many header fields by offset and the pixel bytes after offset 138. It should also load the result back with CreateFromMemory and check for 32 bits, alpha not invalid, and pixels equal to the source. That round trip confirms the loader reads the mask layout the way I intend; if it does not, the loader needs a look too. Finally, it should check that the other depths are identical to SaveAs output.